Polling the device splits the whole HTTP answer into a list of lines only to read its last one. An answer made of millions of short or empty lines costs one string per line before the one line we use. The poll should take just the last line, and it must be exactly the line that line splitting would have produced, for every kind of line break.

Today Tick calls SetText on the whole answer and then reads Strings(Count() - 1). SetText treats CR, LF and CR LF as breaks, and LF followed by CR counts as two. A break at the very end adds no line. Text also stops at the first NUL. I plan to find the last line straight from the text, cutting at the NUL, dropping one trailing break, and searching back for the previous CR or LF. This rule sits beside SetText and can drift from it, so the test table has to pin down the tricky endings. "a\n\r" must give the last line "" because the LF and the CR are separate breaks. "a\r" must give "a". A lone "\r" must give "". "a\rb\r\n" must give "b".

In the existing split test I will check, for every case, that the last line agrees with SetText's output. When SetText makes no lines, as with empty text, the result must be nullopt; otherwise it must equal the list's final line. The checked parser gets the same check. The header needs <optional> and <string_view>.